Large, plain pictures in small files are refused today. Every decoder caps a picture's padded bytes at an allowance based on the file's size: 64 MB plus 32 bytes per file byte. A valid PNG of 4096 x 8192 that is mostly one flat colour compresses to far less than that ratio, so it fails to load. Such files should load. Headers that declare more pixels than their data could possibly hold must still be refused before any memory or time is spent. The formats that fill the whole picture however little data they carry should keep the allowance.

Right now the cap on what a file may cost is IsAffordable, and every decoder applies it. IsPlausibleSize calls IsAffordable and then also checks a pixels-per-byte ratio. The TGA and BMP decoders call IsAffordable directly. The JPEG decoder goes further: it sets libjpeg's max_memory_to_use to twice AffordableBytes minus the picture's padded bytes. The result is that a file's size limits its picture even when the data is genuine and simply compresses well. The existing test makes this explicit: "PNG 4096 x 8192 in a few KB" sits among the refused cases, although nothing is wrong with that file.

The allowance only makes sense for decoders that allocate and fill the whole picture no matter how far their data reaches. Those are GIF, run-length TGA, and run-length BMP, and they keep IsAffordable as an extra check. The others decode only as far as their data goes. For those, the honest bounds are how many pixels the format's coding can pack into one byte, and whether the picture can be allocated at all. So IsPlausibleSize should pair the ratio with Image::IsAllocatable instead of IsAffordable. Uncompressed TGA and BMP already require their full pixel data to be present, so IsAllocatable is enough for them. I am not simply raising the allowance's constants, because any fixed ratio would still refuse some valid plain picture.

JPEG needs a real floor instead of the loose 4096. Huffman coding spends at least one bit on each 8 x 8 block of the full-resolution component, even in progressive scans that skip runs of blocks, so one byte holds at most 8 × 64 = 512 pixels. Arithmetic coding has no such floor, so for those files I keep 4096, chosen by info.arith_code. libjpeg's memory limit can no longer come from the allowance. It becomes a fixed 1 << 31, matching where the picture's own offsets stop. A progressive file keeps 2 bytes per pixel for each full-resolution component.

The tests follow from this. The standalone progressive-JPEG test moves into the table of small files declaring huge pictures. A 3000 x 3000 four-component progressive frame in 4 KB is about 9 million pixels against 4096 × 512, so the Huffman ratio refuses it. The 8192 x 8192 baseline JPEG in 100 KB is still over 100000 × 512 and stays refused. The old PNG case now has to load. Its replacement is a 16384 x 16384 one-bit PNG cut to 16 KB, which must be refused. Whether the PNG decoder refuses it through a ratio check or because the data runs out still needs a look in that decoder. The IsAffordable unit test goes away, since the function is no longer the general rule. Its remaining users are covered by the GIF, RLE TGA and RLE BMP cases.

The new loading test builds two 4096 x 8192 PNGs. One is RGB, flat except for a coloured band on every 64th row, so the compressor has real work to do. The other is all-zero one-bit grey. For each it first asserts that the picture exceeds 64 MB plus 32 bytes per file byte, so the test really exercises the removed limit and cannot pass vacuously. It then checks that the image loads with the declared width and height. SCOPED_TRACE reports the file size on failure.

The header comments need rewording too. AffordableBytes should say it applies only to the whole-picture decoders, and IsPlausibleSize should say it checks allocatability alongside the format's packing limit. The BMP mask assignments can be split onto separate lines while I'm editing that function.